The shader store code in the platform graphics layer does two jobs: it turns stored shaders to and from bytes, and it also records and replays shader translations as files in a folder on disk. That second job pulls std::filesystem, file streams and a random device into code that ships in the player, which is also moving off std::filesystem and iostreams for reading its own trailer. The shader store should be left as pure byte serialization, with no disk access or filesystem dependency, and should still read and write stored shaders exactly as it does now.

Right now the file holds ReadShaderStore and WriteShaderStore, which work only on byte spans. Next to them sit TranslationKey, RecordTranslation and ReplayTranslation. TranslationKey hashes the source text, a NUL, the entry point, then the stage and the line-directive flag with Fnv. RecordTranslation wraps one ShaderCode in a single-entry store, creates the folder, writes a randomly named ".part" file, and renames it to a "%016llx.fxsh" name. ReplayTranslation reads that file back and checks for exactly one entry with a matching key. The comment about test processes running side by side suggests this is a test aid that ended up in shipped code.

Those three functions are the only reason the file includes cstdio, filesystem, fstream and random. The trailer reader in the project code is moving from std::ifstream and std::filesystem::path to std::FILE*, so the aim is probably to keep the player free of the filesystem and iostream libraries. I could rewrite the recorder on stdio as well, but it does not belong in a serialization module at all. The cleaner step is to take it out of this file completely and keep only the byte-level reader and writer, which need just cstring.

The header declarations for these functions have to go too, and every caller of RecordTranslation, ReplayTranslation or TranslationKey needs a look. Those are likely test or tooling code that should get its own copy built on the public WriteShaderStore and ReadShaderStore. I also need to check that Fnv, in the anonymous namespace, is still used by the store itself. If it is not, it becomes an unused static function and probably triggers a warning.

Tests should pin down that WriteShaderStore followed by ReadShaderStore still round-trips keys and code unchanged. They should also check that truncated or overlong bodies are still rejected with the "cut short or overlong" failure. Any translation-cache tests should move along with the functions they exercise, and the player build should link without std::filesystem.